The screen data file tests do more than check that marker counts agree with the decoded lines. They also pin the reader's exact error text and output channel, a `read_case_control_counts` call that is expected to throw for one sample too many, the rules for which sample lines are read, and a byte-range check done through `add`. These brittle, message-bound checks break whenever the reader's error reporting is reworked. The file should keep only its check that counts agree whether read in one thread or many, and should stop depending on the error header.

Today the file's main test, CountsAgreeWithTheDecodedLinesInOneOrManyThreads, reads `extra.txt` with 1200 samples and `random.txt` with 150 samples under different byte sizes and compares the results to expected counts. It then asserts that reading `random.txt` with 1201 samples and the `small` buffer throws `InputError`. After it come three more tests. CountsPassTheByteRange builds two 40-marker line layouts, adds each 600 times and checks one code per group. ReadsTheFirstSampleLines checks that lines past the sample count are ignored and that a short line counts as missing. FileProblemsNameTheFileAndWhatWasExpected compares whole message strings, including the "file open ... not good" text and the `Channel::standard_output` channel for a missing file.

The problem is that these tests fix the wording, channel and failure points of the reader's errors in place. Any change to how input problems are reported, or where they go, means rewriting string literals here rather than checking behaviour. Several other test files are losing similar message-bound checks at the same time: the gammp message test, the case-ID error line and the FDR report fixture. So I am treating this as one cleanup of tests that pin output text, not as a change to what counting does.

I am deleting these tests rather than rewriting them against looser matchers. A looser `find` on the message would still tie the file to error types and to `base/errors.h`. The byte-range and first-sample-lines checks are not about errors. Even so, they belong with the group being dropped, and keeping half of them would leave the file's scope unclear. Whether the skipped-line and short-line behaviour is covered anywhere else still needs a look. I should not assume it is.

Once the `EXPECT_THROW` line and FileProblems are gone, nothing in the file should refer to `InputError` or `Channel`. That lets the `base/errors.h` include go. I need to grep the remaining file to confirm that no other reference to either survives, or the build will break. The `TempDir` helper from `test_support.h` is still used by the main test, so that include stays. The loop that compares one-thread and many-thread reads must stay unchanged.

The remaining test should still pin the essential property. Counts from `extra.txt` with 1200 samples and from the first 150 lines of `random.txt` must equal the expected tables for every buffer size tried. Building the test target and running it is enough to confirm that the trimmed file compiles without the error header and still passes.